The map reader's XML support is supposed to be optional: a program that reads no XML should start and run without Expat installed. Today it does not. The XML pull reader links against Expat directly, so a machine without libexpat.so.1 cannot start the program at all, even when no XML map is ever opened. Expat should be looked up only when XML is actually read, the way zlib already is for archives. When it is missing, reading an XML map should fail cleanly with a message that names the missing library, and everything else should keep working.

The reader includes expat.h and calls Expat's functions by name: XML_ParserCreate in the Parser constructor, XML_ParserFree in the FreeParser deleter, the handler setters, XML_Parse in Feed, XML_StopParser in the Doctype handler, and the line-number, error-code and error-string calls in the failure path. Each of those is a symbol that the dynamic linker resolves when the program starts. That ties every run to libexpat, which contradicts the file's own header comment that a program reading no XML starts without it.

The zlib side already solves the same problem by loading the library at runtime. It is now built on a shared SharedLibrary::Load and Find helper instead of raw dlopen and dlsym. I want Expat to work the same way: an accessor that returns a table of function pointers, or null when libexpat.so.1 cannot be loaded or a symbol is missing. I will still need Expat's header for its types and constants (XML_Parser, XML_Char, XML_Status, XML_FALSE, XML_STATUS_ERROR, XML_ERROR_NO_ELEMENTS), so I will include it through the new functions header rather than in the reader. Types and macros do not create link-time dependencies, so that is fine. Weak symbols or a build-time switch are the other options, but they would split the approach away from zlib and would not give a clear message at runtime.

In the reader, Parser keeps a pointer to that table. If it is null, the constructor returns early and leaves the parser handle empty. Otherwise it creates the parser through the table and installs the handlers. The deleter can no longer name XML_ParserFree, so FreeParser holds the free function pointer, taken from the table when the unique_ptr is built. The early-return case constructs it with a null free pointer. That is harmless, because unique_ptr never calls the deleter on a null handle. Member order does not matter here: the parser handle's initialiser does not read the table pointer, and the constructor body reads it only after both are initialised. The Doctype callback reaches the table through the Parser it recovers from the user data. UnknownEncoding only fills in an XML_Encoding struct and probably calls nothing from Expat, but I should check that it makes no library call.

ReadNext already refuses to run without a parser handle. I will split its message in two. When the library could not be loaded, it should say so and name libexpat.so.1. When the library loaded but parser creation returned null, it keeps "no parser could be made". Both cases still end with done set to Failed and return Failed, so callers see no difference in control flow.

Other call sites still need a look. Anything else in the project that calls XML_* directly would keep the link dependency alive, and the build files probably still link against expat and must stop doing so. Otherwise the whole exercise changes nothing at startup.

For tests, the existing XML reading cases should pass unchanged: events, the doctype refusal, error line numbers, and the "no element found" rewrite when elements are still open at the end. The new behaviour to pin down is that when the Expat table is unavailable, ReadNext returns Failed with the message naming libexpat.so.1. That probably needs a way to make the loader report failure in tests. A further check would confirm that the linked binary no longer lists libexpat as a needed library.